When the plotted ranges change, for example when a new page of history starts or the axis limits move, the graph repaints its whole background from scratch. That includes the fill, axes, grid and ticks, even though none of these depend on the ranges. Only the labels actually differ. Redrawing the thin lines every time is wasted work on each such repaint. The wanted outcome is that a range change redraws only the labels.

Today CurrentBackgroundKey packs the size, the four axis limits, the steps, DrawBoxLine, five colours and the font into one BackgroundKey. When any field differs, PaintBackground fills the image with Color, clips, and calls DrawAxis and then DrawAxisTitle. So a shift in MinAxisX or MaxAxisX forces the whole grid and tick drawing again. I split the key. An inner AxesKey holds what DrawAxis depends on: size, XStep, YStep, box line and colours, but not the ranges. BackgroundKey then wraps that with the limits and the font. AxesImage keeps a cached m_axes with its own m_axesKey and redraws only when the key or the image size differs. PaintBackground memcpy's those bytes into the target and draws the titles on top. The titles are still drawn only when GridColumns() and GridRows() are both positive, as before.

Copying raw bytes needs both images to share size and format. m_axes is built as Format_RGB32 at m_image.size(), so I still need to check how the background image is allocated. Keeping the font out of AxesKey assumes DrawAxis draws no text; it runs without setFont, but that is worth checking too. A test should change only the ranges and confirm the fill, grid and ticks are not redrawn. It should also check that a change in colour or size does bring a redraw.